On high-density screens, the button icons look blurry. The shared icon list loads the ordinary resource image and stores it at the plain icon size, so Qt has to upscale it. Clickable images across the menu, the browser and the network pages should be drawn from the fine version of their resource whenever the screen is dense, and should keep the same logical size.

Right now `IconeBouton` fetches the image with `ImageRessource`. `TListeIcones::Ajouter` then converts it to premultiplied ARGB and, unless it is exactly `Cote`×`Cote` pixels, scales it to that pixel size. A fine image would be squashed back down to ordinary resolution, so asking for it alone is not enough. `Ajouter` has to reason in logical pixels. It should read the image's `devicePixelRatio`, compare its `deviceIndependentSize` to `Cote`, and when scaling, aim for `Cote` times that ratio before setting the ratio again. An ordinary image has ratio 1, so it behaves as before.

The list is one instance shared by every window, so I can't use a single widget's ratio. I'll pass `qApp->devicePixelRatio()` to `ImageRessourceEcran`, the same approach the other shared statics use, such as the pawn images. A side effect: on a mixed setup, every icon comes out fine once a dense screen exists. That seems acceptable. `Griser` works on the scaled image, and I'm assuming it keeps the ratio; that needs a check. A test should look at every `TImageMouse` in the menu on a dense screen and confirm its pixmap has ratio 2 and is no wider, in logical units, than the widget.